The "test" button (cmdTest) in the options window does nothing today. A comment only promises that it will open the illustration window once that window exists. It should open that window now, so users can reach the illustration view from the options screen.

Today the menu-title array class, MenuTitles, is declared inside the FenHisto form header. It models the Mnstat(1..15) titles read as X(i), with one onClick that receives the index, and a missing index throws IndexError. The illustration window I am adding needs the same kind of indexed menu titles. Copying the class would give two definitions that drift apart, and making the new form include the histogram header would pull in an unrelated form. So I move the declaration, unchanged, into its own header, forms/menu_titles.h. The histogram header then includes it. I am probably keeping the implementation of add and operator() where it is now, or moving it alongside; that still needs a look.

With the window in place, Connecte_Options can wire cmdTest.onClick to Affiche_Fen_Illust from measure/illustration.h, replacing the placeholder comment. A test should pin down two things. Clicking cmdTest shows the illustration window. Indexing a missing MenuTitles entry still throws, and everything that includes the histogram header still compiles.